Noting a BaseFrame's record (its layout codes, shape and time) still depends on a full tree of decoded nodes in a pool, even when no tree is wanted. A light pass that only needs shapes and column values should get them without building trees, and the results must match the whole pass.

Right now this header defines LayoutCode, LayoutDepth and LayoutRow beside TDecodedNode. LayoutCode packs a node's depth below its BaseFrame into the bits from 32 up, its row (16 bits) at bit 16 and its frame in the low 16 bits. TFrameShapes::Note takes the codes plus the pool and the first node's index, and reads the time value back through Pool.At. That ties shape recording to nodes living in a pool. I want the decoder to fill one layout object that holds each node's code and value in pre-order. When the layout is told not to make nodes, every node can be built in a single scratch node, so the pool is never touched.

The code helpers describe that layout, not the node, so I move them next to the layout type, which the definition header will include. Every user of LayoutCode, LayoutDepth and LayoutRow still needs a look, including the walk-order helper in the shapes code. Note then reads the time from the layout's values. The record's node count stays the layout size plus one. The shapes test builds a layout directly, without a pool. The light-pass test should pin down that each column's values carry the same frame and place as a walk of the whole pass's trees, and that both passes intern the same number of shapes.